The figure classes that parse and build region settings need the whole rule descriptor handed in on nearly every call, just so they can log with the right prefix and class name. This is noisy and easy to misuse. Figures should know their own log identity once they are built, so their parsing and cursor-check interfaces take only the data they actually act on.

Right now RuleSettingsBuilder passes m_d, the RuleDescriptor, into m_figures->checkCursors, readReplyLine and applyFigure. In BoxFigures the descriptor is only used to feed logRegionCursorStop, which needs the log prefix and class name. So the descriptor rides through every call for logging alone. I want to give the figures object descriptor.logPrefix and descriptor.className once, in the RuleSettingsBuilder constructor right after m_figures is set up (whether it was passed in or defaulted to PolygonFigures), and drop the descriptor parameter from those three methods. Storing a reference to the whole descriptor would also work, but it couples the figures to the descriptor's lifetime. Copying just the two names is simpler.

The base class needs the setter and stored names. logRegionCursorStop loses its descriptor argument. Every override has to match the new signatures: BoxFigures, PolygonFigures, and any other subclass, which still needs a look. A test should check that a cursor-stop log still carries the rule's prefix and class name, and that parsing gives the same results as before.